Plugins can now provide their own event handling and event waiting, so that a widget layer can run the script's event loop. The host's plugin list does not expose these entry points, so the event loop cannot reach them. Each loaded plugin should report them when it offers them.

Today a Plugin record keeps its name, info, library state and, for animation plugins, the AnimLoader entries. loaded_plugins() hands out only the name and a pointer to the info. The new event loop has to call a plugin's HandleEvents and its WaitEvents. WaitEvents is where a widget layer waits on its own input signal alongside the host's signal bits. With only name and info on the list, the loop would need its own symbol lookups. I resolve both entries once in load_plugin() with the same entry<> helper the anim entries use, store them on the Plugin, and carry them in the LoadedPlugin rows. Unlike the anim entries, these are not gated on a capability bit, because any plugin may export them. A plugin that lacks them probably gets nullptr, which callers must check. LoadedPlugin needs two more fields in the header, in that order.

A test should load the probe plugin and check that the loop calls its HandleEvents and WaitEvents. It should also check that plugins without these entries still load and are skipped.